In the fuzz harness for the Lua scripting API, a screen mode set by one input stays in place for every input after it. The drawing state then depends on which inputs ran earlier, so crashes are hard to reproduce. A very large screen also slows every later frame, which it has to clear and present. Each input should begin on the program's own 320×240 windowed screen, and screens beyond 4096 pixels a side should be treated as heavy calls.

The harness already filters heavy calls through kHeavyCalls. Lua_Createscreen is capped by LargeSurface and Lua_Grabimage-style calls by LargeGrab, both built on LargeSides. Lua_Setscreen has no entry, so an input can ask for a back buffer up to the GL's largest texture size. Every later frame then clears and presents that buffer. I add a filter for it. Setscreen's arguments probably include a mode or flags beyond the width and height, so the positional LargeSides check may not fit. I use HasNumberBeyond with 4096.5, the same per-side bound the other filters use, so any number above 4096.5 is rejected. Other numeric arguments beyond that limit get caught too, which seems acceptable for a fuzz filter.

Filtering only the size does not fix the leak between inputs. A small non-default mode, or fullscreen, still carries into the next run. At the start of LLVMFuzzerTestOneInput, after ResetScratch and before CutBackWhenLarge, I put the screen back to the default. The check skips SetScreen when engine.screen is already 320×240 and fullscreenActive is false, so the common case costs nothing. It also returns early if engine.screen is null. I should confirm that SetScreen(320, 240, 0) means windowed and matches the mode set in LLVMFuzzerInitialize. A useful test runs one input that sets another mode and then checks that the next input sees 320×240 windowed.